In the table test fixture, the step runner (`RunStep`) handles each no-argument cursor step (append, post, cancel, first, last, delete) with its own string comparison and call. This makes a growing if/else chain that is tedious to read and easy to get wrong when steps are added. I want these steps dispatched more compactly. Behaviour stays the same, including the "unknown step" reply.

Right now `RunStep` handles the queries ("modified", "rows") first. It then checks "set", which takes field arguments. After that, six near-identical branches each compare `op` against a literal and call one parameterless `ITableCursor` method, and anything else returns "unknown step " plus the op. Those six branches are pure boilerplate, since every one is the same shape: name to zero-argument member call. So I'll keep a static `QHash` from step name to a pointer-to-member of type `void (ITableCursor::*)()`. Lookup with `value()` returns a null pointer for unknown names, which falls through cleanly to the existing error branch. A `std::function` map would also work, but member pointers are lighter and fit exactly because all six methods share one signature. This assumes none of them is overloaded, const-qualified or has defaulted parameters, and that `c` is an `ITableCursor`, or derives from it. I still need to check both against the interface. "set" stays a separate branch because it needs arguments.

Tests should show each of the six steps still reaching the right cursor method and returning "ok". An unrecognised op must still produce the "unknown step" message.